The GL device tests have grown longer than what they check. Fixture helpers serve only the lighting tests. The two lighting tests repeat the same setup of device, matrices, lights and vertex queue. The window test grabs and compares the screen twice, line by line, with the same code. The culling test spells out six vertices by hand. I want this file shorter and easier to read while it still checks exactly the same pixels and lighting results. This is part of trimming redundancy across the whole test suite, so the suite stays cheap to maintain.

Today the fixture carries three helpers that only the lighting tests use. `OpenLit` opens a 32×32 device, clears it, turns lighting on and sets identity world, view and projection. `DirectionalLight` creates and enables a directional light of a given strength and z direction. `LitTriangle` enqueues a clip-space triangle with a normal and a colour. Two tests use them. One checks a material under one light against the fixed-function formula. The other checks the program's 3D view states: ambient grey, colour from the vertices, two opposite lights, power zero. Each test opens its own device, creates its own `qzVertexQueue<qzVertex3D>` and destroys it at the end.

I want to fold the two lighting tests into one test and move the helpers into it as local lambdas, so the fixture keeps only what several tests share. The device is opened and the matrices are set once. Each phase clears the back buffer, sets its own ambient, material sources and material, then lights and draws. Between the phases I destroy `lights[0]` and create it again at 0.3 strength. The first light then does not survive into the second setup, and `lights[1]` joins it there. The triangle lambda flushes after each triangle, so the separate `Flush` calls go away. It takes only ny and nz, because every normal used has x equal to 0. A small `level` lambda replaces the repeated `static_cast<int>(x * 255 + 0.5)`. In the second phase I write the expectation as `level(120 * k / 255)`, which gives the same integers as before. The queue is created once and destroyed once at the end.

One edge case needs care. Light state carries over between the phases. The second phase must clear depth, because both phases draw at z 0.5 over the same pixels. The single enabled light in the first phase must be gone before the two opposite lights go on. Otherwise three lights would sum and break the expected 0.702 + 0.3. Whether `Destroy` on a `qzLight` also disables it on the device still needs a check. I expect it does, since the old tests relied on creating fresh lights.

In the window test, the two grab-and-compare blocks become one lambda. It processes events, grabs the 64×64 window, asserts the width and checks a list of (x, y, colour) triples with alpha masked off. It also prints the coordinate when a check fails, which the old code did not. This needs `<tuple>` for the triples. I compare against `BLACK` rather than `0u` for the black pixels. That assumes `BLACK` has zero RGB, which I should confirm against its definition. One behavioural difference: an `ASSERT_EQ` inside the lambda now ends only the lambda, not the test. So a failed first grab lets the resize half of the test run on. I accept that, since the width failure is still reported. The culling test's six vertices become a table of corners with green for the first three and red for the rest. The pointer declarations in the readback helper are merged.

Other test files get the same treatment: tests that overlap with stronger ones are dropped, and pairs are merged. I touch nothing in this file beyond tests and helpers. No device code changes.

The tests must still pin down the same things. The material phase expects ambient 0.2 × 0x40/255 plus 0.5/0.25/1.0 on the facing triangle and the N·L = 0.6 values on the turned one. The vertex-colour phase expects one light's worth on top of ambient 179/255. The window phase checks the same eight points as before. The culling phase checks green at (3, 22) and black at (19, 22).